The paired benchmarks in this file compare building and encoding a batch of a graph against serialising the same JSON with nlohmann. Today each side runs once, one after the other. On a shared or busy machine, a burst of outside load can land on one side only and skew the printed ratio. I want the two sides to run in alternating turns, several times, and each side reported as the median of its turns, so the comparison holds up on noisy machines. The number of turns should be settable through the ORVIK_BENCH_ROUNDS environment variable, with a sensible default.

Right now BM_BuildAndEncodeBatchOfGraph and BM_SerialiseSameJSONWithNlohmann are each registered once with the BENCHMARK macro, in millisecond units. Each runs in its own block of time, so machine load that shifts between the two runs pushes the pair's ratio one way. Running more repetitions of one benchmark does not fix this, because the repetitions of one side still sit together in time. What helps is interleaving the two: A, B, A, B.

So I drop the two static registrations and register them from a RegisterRounds(rounds) function called in main before RunAndPrintPairs. Each round registers both under their plain names through benchmark::RegisterBenchmark, and registration order becomes run order. Using the same name each time gives several result rows per name. The median across them is probably taken in the pairing helper, which the comment states. I should check that RunAndPrintPairs does combine same-named rows and does not just keep the last one. BM_SaveGraphAgainstLocalBackend is not one of the pair, so it keeps its BENCHMARK registration. The network benchmark file gets the same treatment, so both files read the variable in the same way.

The round count comes from ORVIK_BENCH_ROUNDS and defaults to 3. atoi returns 0 for garbage and can return negative numbers, so I clamp with std::max(1, ...), which needs <algorithm>. Three rounds keeps the run short while still giving a real median. To test it, I would check that with ORVIK_BENCH_ROUNDS=1 the output matches the old single run, and that a larger value produces that many alternating rows per side.